The header and attachment-list code in this file has grown small duplicates that make it harder to maintain. Finding a header field by name is written out twice, once when reading a field's value and once when removing a field. The end-of-list check for stored attachment items sits outside the reader it depends on and needs both the stream and the reader passed in. Decoded header values are also cut to the short-text limit in two places. The code should be tidied so each of these lives in one place, with no change to what callers see.

Today `TmsHeaders::GetFieldValue` and `TmsHeaders::RemoveField` each walk the header lines with their own loop, calling `IsFieldLine` until a match or the end. One loop counts with a `size_t` over `Lines()`. The other counts with an `int` against `Count()` and `Strings(index)`. They mean the same thing, so I want a single helper that returns the index of the first matching line, or `lines.size()` when the field is missing. Using `std::find_if` keeps it short. `RemoveField` then converts that index to `int` and compares it with `Count()`. This relies on `Lines().size()` and `Count()` agreeing, which they should, since both describe the same list of lines.

In the attachment-list reading, `AtListEnd` is a free function that takes the `TStream` and the `ItemsReader`. It reads one byte through the reader and seeks the stream back by one if the byte is not `vaNull`. The reader already holds the stream as `stream_`, so the peek belongs on `ItemsReader` as a member. `ReadItems` can then ask `reader.AtListEnd()`. This also removes the chance of passing a stream that is not the one the reader wraps. Behaviour is unchanged: a null marker consumes the byte and ends the loop, and anything else is left unread for `ReadItem`.

The third piece is in `GetFieldValue`. When a value contains "=?", the current code decodes it into a local string through `DecodeHeaderText`'s out-parameter. It then falls through to the generic cut to `MaxShortString`. I want to return the result of the one-argument `DecodeHeaderText` directly, which also cuts to the short-text limit. That drops the second cut for decoded values. I also want a `static_assert` that `MaxShortString` equals `kShortTextMax`, so the two limits cannot drift apart without a build failure. Keeping both cuts would be harmless but redundant. Relying on the decoder alone is only correct while the limits match, which is why the assertion is there. Undecoded values still get cut here, and fields that keep their raw value still return before any decoding.

For edge cases, a missing field must still give an empty string from `GetFieldValue` and be a no-op in `RemoveField`. A field name that appears twice must still resolve to the first occurrence in both functions. An empty item list, meaning an immediate null marker, must still produce an empty list. A damaged stream must still leave the existing list untouched, because the items are built aside and only handed to `Replace` at the end. `<algorithm>` needs including.

Tests should pin down several behaviours. An encoded-word value longer than the limit comes back cut to exactly `MaxShortString` characters, and a plain long value is cut the same way. A raw-value field is not decoded. Removing a field that is present deletes only its first line, and removing an absent one changes nothing. Reading a stored item list round-trips, including the empty list and a list whose first byte after the list marker is not null.